The settlement results graph redraws itself far more often than it needs to. Clicking a button that draws the same picture again still rebuilds the curves and repaints the plot. Clicking several buttons within one turn of the event loop repaints once per draw. The graph should be rebuilt only when what it shows actually differs, and it should be painted at most once per turn, so the window stays quick and does not flicker.

Right now GraphView::refreshFromModel compares the model's drawRevision with the revision it last drew. That revision moves on every draw, even when the data is the same, as the clipboard test shows by expecting before + 1 after one copy. So redraw runs renderGraph and then a direct replot each time. The curves are thrown away and rebuilt, and each draw paints synchronously. That is also why two draws in one turn give two paints.

I want GraphModel to keep a change count that moves only when a draw would show something else. That covers changed point values, dropped points, labels, legend, markers, title, y scale and width. Rewriting identical points, or writing nothing, should not move it. The view will remember both the count and which model it drew, then compare the two. redraw will ask for QCustomPlot::rpQueuedReplot, so that several redraws in one turn merge into a single paint. While I am in the model, I am dropping its desktop dependency. printGraphWindow and copyGraphWindowImage will take the desktop explicitly, and Form3 will pass desktop(). The model tests will build a GraphModel without a FakeDesktop.

The view test must pin down two things for each turn: whether the curves were rebuilt, and how many paints happened. I can hold a QPointer to plottable(0) and check whether it goes null, which probably means renderGraph cleared the plottables. I can count afterReplot signals. The first processEvents has to run before I connect, so the initial paint is not counted. The turns are: a draw that probably matches the picture already shown, which gives no paint; a changed picture, which gives one paint; the same change again, which gives none; and both buttons in one turn, which gives exactly one paint.